The HTTP client links against libcurl directly, so every program or module that includes it needs libcurl present just to load and start, even if it never makes a request. It also does curl's global setup whenever a client is constructed. The client should instead need libcurl only when it actually makes a request or parses a URL. If the library cannot be found, a request should come back as an ordinary failure with a clear message, not stop the process from starting. URL helpers such as the origin of a URL should return empty.

Today the client calls libcurl's functions by name everywhere: `curl_easy_*` on the transfer path, `curl_slist_*` for header lists, `curl_url_*` in `hostOf` and `originOf`, and `curl_easy_cleanup` in the handle pool. The `Client` constructor calls `globalInit`, which runs `curl_global_init` once behind a `std::once_flag`. Because all of these are direct references, the dynamic linker has to find libcurl before anything runs. That is the coupling I want to remove.

I'll go through a runtime-loaded table of function pointers instead. I plan to call it `CurlApi`, reached through `curlApi()`, which returns a result that is either the table or an error explaining why loading failed. Global init belongs in that loader, done once the first time it succeeds, so the constructor no longer needs `globalInit`. I'll still include curl's header for its types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLUPART_*`, `curl_blob`). That only matters at compile time. Only the calls themselves move into the table.

The entry point is `exchange`. It asks `curlApi()` for the table right after the early context check and before it builds any header list or takes a handle. If loading fails, it returns `fail` with the loader's message. After that, `exchange` uses the table through a local reference. The code that only ever runs after a successful load (the body callback's status lookup, `SlistDeleter`, `append`, and the `Pool` methods) can use a small `curl()` helper that dereferences the table without checking. That holds because no easy handle or list can exist until `exchange` has loaded the library. `Pool::~Pool` only cleans up handles that a loaded library created. `SlistDeleter` never sees a null list, because `unique_ptr` skips the deleter for null. So a client that never sends anything never touches curl at all.

The URL helpers can run outside any request, so they must check the load themselves rather than use `curl()`. I'll factor out one `parseURL` that loads the table, parses the URL once, and returns scheme, host and port as strings, each empty where curl has none. It returns nothing when the library is missing or the URL does not parse. `hostOf` then lower-cases the host, or returns "" if there is nothing. `originOf` returns "" unless both scheme and host are non-empty, and appends ":port" only when a port came back. That should match the old behaviour, where a missing scheme or host gave "" and the port was optional. Each part is freed right after it is copied, and the URL handle is cleaned up on every path.

Alternatives: I could keep a direct link and only postpone `curl_global_init`, but that leaves the load-time dependency in place. I could also do weak symbol tricks, but a table keeps every call site explicit and makes "not available" a value I can return as an error. The header file also needs a look, since it may still pull in curl. Any link settings that name libcurl for this component need to be dropped so the dependency is really gone.

Tests should check several things. When the library cannot be loaded, a request fails with the loader's message and `originOf`/`hostOf` return "". With the library present, `originOf` keeps an explicit port, leaves the port out when there is none, and returns "" for a URL without a host or one that does not parse. `hostOf` should lower-case its result. Existing request tests (redirects, body limits, timeouts, error text from `easy_strerror`) should pass unchanged, which shows that routing calls through the table changed nothing.